Several source files no longer match the project's formatting settings, which now allow longer lines. Statements are wrapped where they would fit on one line, and some continuation lines are misaligned. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Reformat the affected code without changing its behaviour.

In RunStyles, the `start` and `picture` bitmaps are chosen with conditional expressions. The `start` one is split across two lines even though, with the longer line limit, the whole ternary fits on one line after the `=`. The `picture` ternary is too long for one line, but its `:` continuation is indented one column too far, so it does not line up under the `?`. The same holds for `sheetWidth`: its `std::max` call is wrapped between arguments when both arguments fit together once the call moves to its own continuation line. I plan to keep the logic exactly as it is and only re-lay out these statements the way the formatter would with the wider limit: break after the `=` where that lets the expression fit, and align the `:` under the `?`.

Hand-editing only this function would drift again. So the same pass covers the other files the formatter now rewrites: merged or split wrapped calls, realigned trailing comments in struct members, and one-line function bodies expanded onto separate lines. No identifiers, values or control flow change. The check is that the build and existing tests stay unchanged and that a formatter run afterwards reports nothing more to change. There is no new behaviour for a test to pin down.